Every engine's stage() takes the chunk's left and right input and sample count, then copies them into its own members alongside its own per-channel LFO arrays. Each engine declares this same bookkeeping under different names. The chunk's input, length and per-channel LFO values should be kept once, in the shared frame, so engines stop duplicating it.

Today the frame's block skeleton calls engine.stage (l, r, count) for each chunk. Tamsel, Gurrow and Vorsk all begin stage by storing those arguments into private members named chunkIn, chunkLeft/chunkRight and chunkCount. Each also keeps its own per-sample LFO buffers, either lfoL/lfoR or lfoAt[2][chunkSize]. It is the same data three times under two spellings. I'll move it into the frame as protected members chunkInput[2], chunkLength and lfoAt[2][chunkSize]. The frame fills the first two just before calling stage(), and stage() loses its parameters. I keep stage() as the hook rather than having engines read the pointers in processSample. The frame still owns the chunk loop, and the header comment describing the engine interface needs its signature updated.

Every engine has to drop its duplicate members. It must read chunkLength where it used count or chunkCount, and use lfoAt[0]/[1] where it used lfoL/lfoR, including in traceValues and lastLfo. There is a subtle point: processSample overwrites the buffers in place, so chunkInput only holds the original input until that happens. The staging code reads through it from a later `from` in stageChannels/stageFrom, so that needs a check. A test should confirm that each engine's output is bit-identical before and after.